When the proof is asked for on standard output, it does not share the answer's path. It probably goes through a separate C++ stream, so proof steps and the answer lines can interleave out of order. A failed write of a proof step to standard output also needs to give a failing exit status.

Today print_one builds a ProofWriter on run.options.proof whenever it is set, and the answer is printed on standard output, which is flushed. If the stream main hands over for standard output has its own buffering, nothing orders proof steps against the answer. I want the single-run proof, when it targets standard output, written through a stream buffer over the stdout FILE, so both share one stdio buffer. FileBuffer already does this for LaneProofs, but it owns its FILE, and stdout must not be closed. So I move it to a shared support header as a non-owning wrapper, and LaneProofs keeps its own FilePtr, declared before the buffer. A race keeps its lane files, and the flag applies to single runs only.

The stream and buffer now live inside print_one, so main cannot inspect their state afterwards. I flush the writer there, record its failure in the FileAnswer, and pass that to proof.close. The writer is declared last so it is destroyed first and flushes into a stream that still exists. Tests should pin the proof's placement relative to the answer line on standard output, and check that a failing standard output gives a failing status.